In the audit window's top filter row, the "From" and "To" captions are squeezed: the gaps before the From and To date boxes are too narrow for their labels to read cleanly. The row needs more room so each caption sits clearly beside its own control.

The constructor of TWinAudit places the filter row by hand. CBKind runs from x 244 with a width of 190, so it ends at 434. DateFrom starts at 480 and ends at 590, and DateTo starts at 620. The loop over captions then labels each control, probably by placing the label just to its left. That leaves about 46 pixels for "&From" and only 30 for "&To", which is probably where the clipping or crowding comes from.

Rather than changing how the loop places labels, I will adjust the two geometries. Narrowing CBKind to 180 widens the From gap to 56 pixels. Moving DateTo to 650 gives To 60 pixels and still leaves DateFrom and its 110 width alone. Because the row now ends at 760 instead of 730, I still need to check that the window is wide enough. A check should confirm that no caption overlaps its neighbouring control and that DateTo fits inside the window.